The BypassCrossfade tests write the processor's latencies as bare numbers: 49 for MID and 59 as the largest delay, in the delay cases, in the faded-in dry stream test and in the oversized-block test. Several other test files hardcode the same figures. If an oversampler's latency ever changes, every copy has to be found and edited by hand, and a missed one either fails for no real reason or stops testing what it claims to test. These tests should take MID's latency and the longest latency from the one shared description of the expected processing, so they follow the processor.

Right now the test file defines maximumDelay as 59 and uses 49 and 59 directly. DryStreamIsTheInputDelayed has cases named "49 in small blocks", "49 then 59" and "59 then 0". DryStreamFadedInAfterTheProcessedStreamIsTheInputDelayed sets its delay to 59. BlockLongerThanPreparedKeepsWhatTheRingHolds calls takeDry with 49 and checks the output against the input shifted by 49, including the sample at 999. These numbers are the processor's latencies for MID and HIGH, but nothing in this file says so. The host, processing-setup and editor tests repeat the same figures, so each one can drift on its own.

I am moving these tests onto the shared ExpectedProcessing.h, which the other tests are starting to use as well. It provides latencyOf by quality name and longestLatency. I define midDelay and maximumDelay as constexpr from those, and add a short comment explaining that the delays the crossfade is asked for are the processor's latencies. I could keep local constants and only rename them, but that still leaves a second copy of the facts. The point is to have a single place to change.

The case names should describe the role of each delay, such as "MID's" or "the longest", not its value, so they stay accurate if the numbers move. maximumDelay probably also sets how large the ring is prepared, so it must really be the longest latency and not just HIGH's. Otherwise a future quality with a longer latency would overrun what the tests prepare. For that reason I use longestLatency there and not latencyOf("HIGH"). Both latencyOf and longestLatency need to be usable in a constant expression, since the constants here are constexpr. I should confirm that in the header.

In the oversized-block test, indexing input[999 - midDelay] stays in range only while midDelay is at most 999. The 3000-sample ramps cover both delays by a wide margin. The tests must still pin down the same behaviour. The dry stream must be the input delayed by exactly the requested amount, across delay changes in both directions and with irregular block sizes. A block longer than the one prepared must keep what the ring holds. None of this should depend on which numbers the latencies happen to have.